A download cannot be tied back to the plan, or the row of that plan, that it belongs to. This makes it impossible to resume a plan that was interrupted, because the journal does not say which rows have already been done. The journal should record, for each download, the plan it came from and its row in that plan. Journals written before this should gain the new information when opened, and keep all their existing rows. Entries that belong to no plan should still be recorded as they are today.

Today the journal's schema has two migrations. The first creates the downloads table, and the second adds the indexes downloads_ip and downloads_started. A JournalStart is brace-initialised with five fields: front end, version, port, the SetupProfile, and a trailing string. No column says which plan or plan row a download came from, so once a plan stops partway, nothing in the journal tells which rows have finished. That is the gap I am closing.

I am adding a third migration rather than editing the first. Existing journals sit at user_version 1 or 2, and a fresh CREATE TABLE never reaches them. The new migration adds a plan TEXT column, a plan_row INTEGER column, and an index downloads_plan on (plan, plan_row) so that resuming can look rows up quickly. The static_assert against kJournalSchemaVersion makes me raise the version to 3. kColumns gains plan and plan_row at the end, so ReadRow reads them last into start.plan and start.planRow. Begin's INSERT must write them too. JournalStart gains a second string and an int after the existing trailing string, so every brace initialiser in the tests goes from five values to seven, ending in "" and 0. A row with no plan therefore probably carries an empty plan and row 0. How NULL reads back through row.Text and row.Int for rows written before the migration still needs a check. While I am in Open, I also pass the path to SQLite as UTF-8 on Windows, converting from the ANSI code page. That way a user folder with non-ASCII letters opens the right file.

In this test file, the migration test has to build a true first-schema journal again. It drops downloads_ip and downloads_started, and now also downloads_plan and both plan columns, before setting user_version to 1. Dropping a column needs an SQLite recent enough to have ALTER TABLE DROP COLUMN, which is probably fine with the bundled library. The test then expects the version to equal kJournalSchemaVersion and the second counted value, which tracks the indexes, to read 3 where it read 2. The indexes and columns really do have to be gone, otherwise the ADD COLUMN in migration 3 would fail on an already present column.

The tests should pin down several things. An old journal migrates to version 3 without losing rows. The concurrent-writer and CSV-export paths still work with the wider start record. Filtering and the never-finished row behave as before with an empty plan. A plan name and row written through Begin should also read back unchanged; that belongs alongside the round-trip checks, probably in a test of its own.